The show test checks the context's company, user, financial year and department with four separate assertions. When the context is copied wrongly, the failures come out as scattered lines. The check should treat these as one identity and report them together in a single comparison.

In the ShowTest case, the onShow callback reads idj::ctx() and checks intCompanyID, intuserid, intFinancialID and intdepartmentid with one EXPECT_EQ each, against db::demo::kCompany, kAdmin, kCurrentYear and 0. These four fields together say who and where the user is. When the host hands over the wrong context, the output is several unrelated lines, and that makes the cause harder to see. If I compare std::tie of the fields with std::make_tuple of the expected values, there is one assertion, and googletest prints both whole tuples. The mismatch is then visible at a glance.

A tie of references compared with a tuple of values works through tuple's heterogeneous operator==. The literal 0 becomes an int, so I need to check that intdepartmentid's type compares cleanly with it. I also need <tuple> included, probably through an existing header. The process date, caption and adocon checks keep their own assertions, because they are different concerns. The test still pins down that every one of these fields reaches the shown window unchanged.